The order list query no longer picks, per condition, whether the plate or period index leads, or runs extra counting queries to decide. That choice is leaving the shared API. The code that times both forms must still be able to produce the walked-newest-first form itself.

Right now conditions_of asks order_list_conditions for the walked form by passing ConditionAccess{by_index, by_index}. That struct, the access parameter and choose_condition_access are going away. The window will just take the plain conditions. So this call stops compiling, and the bare timing loses its only way to keep the plate and period indexes out. I don't want a hidden flag left in the shared API just for this one caller. Instead, when by_index is false, I take the plain conditions and put a unary plus in front of the "wxd.kh_id IN" and "wxd.jdrq BETWEEN" fragments. A unary plus keeps the planner from leading with that column's index.

The unpaid condition stays untouched. The params stay the same, because the plus adds no placeholder. The plate text is bound and never appears in the SQL, so the replacement can't hit user text. When a filter is absent, its fragment isn't there and the replace does nothing. The library test that pinned the walked SQL is being dropped. Probably a check here should cover it instead: with by_index false, the SQL should read "+wxd.kh_id IN (…) and +wxd.jdrq BETWEEN ? AND ?" with three params.